The model dump test table covers the blades, the lights-out boards and the plain virtual model. It does not cover the Nimbo virtual guest's switch service. As a result, nothing checks the guest's switch counts or its dumped output against a golden file. Add the standard guest to the table so that its management NIC, the four engines of the host's bridge, and their trunk are pinned by the same checks every other model gets.

The test file builds each model through a small factory function, for example q274TwoBridges, which calls BladeKit::builtModel over a slot description. Each model then gets a row in kModels. A row holds the service name, the factory, the expected switch kinds with their counts, two numeric fields and a golden file name. There is no factory or row for Hal::NimboSwSvc, so the guest model escapes the shared checks. I probably should not route it through BladeKit. The guest is built over a simulated host in a child process, and NimboKit presumably provides that setup through builtModel and standardGuest. I write a nimboStandardGuest factory that mirrors the blade factories and pulls in NimboModelKit.h and guest/NimboSwSvc.h.

The new row expects one SW_MGMT and four SW_QBRX switches. I set the two numeric fields to 4 and 5, going by the comment that the guest has four engines plus a trunk. I should confirm what those two columns mean by comparing them with the other rows; galmuth's 24 and 28 suggest a count of ports and then a count including something extra. I place the row after the clang-format off region, since it is a single line. The nimbo.txt golden file has to be created with the real dump. The test should pin down the switch-kind counts, the two totals, the dump text, and the shared codes that every model keeps to.